Decoding 16- and 32-bit BMP images is slow because every pixel goes through the full RGB-to-KVZ colour conversion, even though most images repeat the same few colours many times. The PNG reader already avoids this repetition. The BMP path should also reuse exact results for repeated pixel values, with output identical to today's.

Right now decode_rows reads each pixel value v for bpp of 16 and above. It builds a KvzaPixel from red.value(v), green.value(v) and blue.value(v), then calls kvza_rgb2kvz straight into dst, and after that sets alpha from the alpha mask, or 1.0 when there is none. The PNG converter already keeps a hashed per-thread cache of converted colours with the same exact-result property. That cache is being moved into a shared colour_cache.h as a template, so the PNG code, the TGA reader and this one can all use it. Here I construct a ColourCache<uint64_t>. For lower bit depths I pass size 0, since those paths do not use it. Otherwise I size it from width times height, which probably lets the cache avoid allocating more slots than the image could fill; that detail needs a look in the header.

The cache key is v masked with the union of the red, green and blue masks. Alpha bits must be left out of the key, or pixels that differ only in alpha would miss the cache for no reason. The conversion in the lambda only reads the colour channels, so two values with equal masked bits must give the same KVZ colour. Alpha is still written after the lookup, because the cached colour has alpha 0 and gets overwritten. A test should decode masked 16- and 32-bit BMPs with alpha and without, including values that share colour bits but differ in alpha. It should check that the pixels match uncached conversion exactly.